During file playback, a frame read before a seek's flush can still be queued after that flush. The old position then shows up briefly after the seek. Frames read before the flush should be dropped, not stored, so that after a seek only frames from the new position reach the decoder.

Today CFrameQueue::Enqueue composes the frame, fills a pool reservation, and then takes lock_. It checks epoch != epoch_ only to detect a Stop, Start, Flush or new pool that happened since this call began. The playback loop reads a frame before calling Enqueue. If the seek's flush lands between that read and the Enqueue call, the epoch seen inside Enqueue is already the new one, and the stale frame is stored. I want the caller to pass a pointer to its owner's flush generation and the value it saw at read time. Under lock_ I compare them and drop the frame if they differ, cancelling the reservation when the pool is unchanged. Doing this under the lock keeps the check atomic with publishing, which a check in the caller before Enqueue could not do.

Both new parameters default (nullptr, 0), so existing callers behave as before. The scheduler's EnqueueAudio and EnqueueVideo probably need to forward the counter. CFileSearch has to record FlushCount() before ReadNextFrame. OnKeyFrame needs a way to say "any" when there is no playback state. A test should pin down three cases: a frame enqueued with a stale expected value returns 0 and leaves the queue empty, a matching value stores normally, and a null generation keeps today's behaviour.